The C++ sources, this test prompter included, drift from one consistent layout. Some short functions sit on a single line and others are expanded. Long stream expressions wrap at different widths. Include blocks are grouped and ordered differently from file to file. We want the whole tree laid out one uniform way so that later diffs show only real changes and reviews stop turning on whitespace.

In this file the destructor `TestPrompter::~TestPrompter()` is written on one line around `verifyAllUsed()`. `<gtest/gtest.h>` comes before `<QPrinter>`. Two `ADD_FAILURE()` chains, the "expected file dialog never shown" one in `verifyAllUsed` and the "unexpected ... box" one in `show`, break at a narrower column than the limit the other files probably use. The other files have the same drift. Some have one-line helpers like `qt` and `settingsText`. Some have `connect` calls and expressions that run past the column limit. Some mix project headers with gtest or benchmark headers in arbitrary order. The cause is that no single formatting rule is applied. I apply one uniform pass across the sources instead of hand-fixing these spots, so the result stays stable.

Under that pass, function bodies always go on their own lines. Third-party headers like gtest move after the Qt group. Project includes are sorted alphabetically. Lines wrap at one fixed width, so under-length lines are joined and over-length ones are broken. Nothing should change behaviour. The failure message text, the order of the checks and the returned `box.defaultButton` all stay the same. The existing tests just need to build and pass unchanged. Re-running the formatter should produce no further edits.